When an upstream answers a non-streaming request with a 200 whose body holds no usable answer, the router relays that empty result to the client as a success. It should instead treat this as a failed attempt, so another candidate upstream can answer. When every attempt fails, the Anthropic and Gemini error replies should give clients a clearer, surface-shaped account of why the relay failed.

Right now replyShaped reads the whole upstream body with readAnswer, bails only if reading fails, and then hands the body straight to replyWhole through shaped. A 200 that parses but carries no answer content gets forwarded as though it were fine. Since nothing has been written to the client at that point, I can safely mark the outcome as retryable. So I check the body with clientAnswer against the upstream. If that fails, I set out.retry and a reason in out.why, then return without writing anything. That keeps the existing retry loop in charge of trying the next candidate. I don't want to special-case this in each handler. Probably clientAnswer has to understand each surface's body format, which I still need to confirm in the new surface_errors header. I also need to check that the caller treats retry with no bytes written the way it treats a transport failure.

On the final error path, handleAnthropicMessages and handleGeminiGenerate currently build their reply from *r.error alone. I'll switch them to anthropicRelayError(r) and geminiRelayError(r), which take the whole relay result. That way the reply can reflect why candidates failed, and a retryable "unparseable" outcome like this new one probably counts too. The status code and the setRetryAfter handling stay the same. Tests should cover three cases. A 200 with an empty or malformed answer falls through to a second upstream whose good answer reaches the client. When every candidate returns such a body, the client gets a surface-shaped error and not a bare 200. A normal answer is still relayed unchanged.